The photo-processing source doesn't match the formatting style the rest of the project is moving to. Signatures and long statements wrap at a narrower width than the configured limit, a small local struct is squeezed onto one line, and a loop body sits on its own line where it would fit beside the loop. This makes the file look inconsistent with its header and neighbouring files, and it adds noise whenever someone runs the formatter. I want the file reformatted to the project's current style, with no change to behaviour.

The file holds the photo filters: `PhotoApplyLUA`, `PhotoSolarize`, `PhotoDownSample`, and the `Taps` helper for resampling. Their logic is fine. The problem is only layout.

- The `PhotoApplyLUA` parameter list breaks after `rowB`, although the wider line limit leaves room for `rowG` before the break.
- Inside `PhotoSolarize`'s lambda, the `Holder` struct is written as a single line. The formatter wants its member on its own line.
- The `PhotoDownSample` inner loop puts its body on a separate line even though the whole statement fits on one.
- The brace initialiser in `Taps` runs past the limit and has to wrap, leaving `c - fl` aligned under the opening brace.

All of this is what the formatter produces with the current configuration, so I'll apply it rather than hand-tune each spot. Hand edits would drift the next time anyone formats the file.

Nothing semantic may move. No token in any expression, initialiser or loop bound should change; only whitespace and line breaks should. The `PhotoApplyLUA` declaration in the matching header needs the same rewrap so the two read identically. The JPEG glue, the colour-reduction code and the GIF header probably need the same pass in this sweep, so the project is consistent in one go.

There is no behaviour to test. The check is that the project still builds, that the existing filter tests, if any, pass unchanged, and that running the formatter over the file again makes no further changes. If the project has a format check in its build or CI, that is what should pin this down from now on.